The planning helpers for size, length and retry currently open with nothing on screen in the desktop front end, because they never get a view. They should appear as real windows like the other dialogs. Closing the main window also has to end Norv instead of leaving a helper running.

Desktop::create walks a chain of dynamic_casts on the Window it receives: the about window, AddStream, and the others each get a builder whose result goes into m_views. Any other window type hits the final else and returns without a view, and that is what happens to the three planning helpers today. I'll include their headers and add a branch for each of planning::Norv_size, Norv_length and Norv_retry, calling buildSizeHelper, buildLengthHelper and buildRetryHelper, which still need to exist wherever the other builders live. A lookup table keyed by type would be tidier, but keeping the cast chain matches the code already here.

Other code has to change with this. Norv_main::Form_Unload unloads the about, error and option forms, and it should unload the three helpers as well, or a helper left open keeps the app alive. The main window probably opens these helpers from menu entries, so the action encoding should treat MenuItem as clickable and never as focusable. A test should then check that each QAction's text and enabled state match its MenuItem after every step.